When a bell band's frequency or Q is automated, every block redesigns it by first working out and storing its whole gain-independent shape, then fitting the gain against that shape. While the frequency or Q keeps moving, that stored shape is never used again, so the storing is wasted work on the audio thread. Designs of moving bells should cost less, without changing any coefficient bit. Designing bells side by side should also take any count from one to four, so callers no longer have to pad spare lanes themselves.

Right now designBody calls shapeBody, and shapeBody recomputes the band's DesignShape whenever freq, q, kind or fs differ from what the shape holds. For a bell, bellShapeBody fills the poles, the check-point terms and the whole fit grid into the struct, and then bellGainBody reads them back to do the gain fit. The gain-only case, where a knob automates the gain, gains a lot from this. A glide on frequency or Q gains nothing: the shape is rebuilt on every design, written to memory and read straight back, and the next design throws it away.

My plan is a single-pass bell designer, bellFusedBody. It does the same arithmetic in the same order as bellShapeBody followed by bellGainBody, so the bits come out the same, but it keeps its per-point values in locals and never fills the shape. That covers the impulse-invariant poles, the matched DC, Nyquist and centre numerator, the check points taken from rate when there is one, the weighted least-squares fit over the grid, the worst-ratio choice between the matched and fitted B1 and B2, and the factorisation. The grid choice has to match too. When there is a rate and fmin is 10 it uses the rate's precomputed grid, and otherwise it builds a local grid through fillBellGridBody, exact only when there is no rate.

To decide between the two paths I replace shapeBody with keepShape, which returns whether to design through the shape. DesignShape gets a valid flag, and freq/q/kind/fs come to mean the band of the last design, not necessarily what the arrays hold. The first time a new freq/Q shows up in non-exact mode, keepShape records it, clears valid and returns false, so that design is fused. If the same freq/Q comes back on the next design, the band has come to rest, and keepShape works out the shape, sets valid and returns true. Exact calls always build the shape at once. A shelf's shape is only one division per point, so storing it costs almost nothing. For shelves designBody calls keepShape a second time when the first returns false, which computes the shape at once. A simpler rule, such as never storing a shape while anything moves, would make every first gain-only change after a glide pay for a fused design; this rule costs one extra fused design per rest.

bells4Body has to follow the same rule per lane. Bands whose shape is not kept go straight to bellFusedBody, and the rest are packed into the first m work slots. With none packed there is nothing more to do. With one packed I use the scalar bellSums. With two or more, the spare lanes copy the first, as Channel::designBands used to arrange, and bellSums4 runs. Because packing now happens inside, designBells takes n from 1 to 4 and returns early outside that range. The header comment, designBells' signature and Channel::designBands change with it: the channel now just collects the selected bands and no longer special-cases one band or pads lanes.

The edge cases I have to watch are g == 0, where the fused path skips the fit just as bellGainBody's path leaves it unread; nc == 0 at low rates, where the candidate is never accepted; and the padded check points when there is no rate. A fs change makes the band count as moved, which is right.

Tests should pin bit equality in three cases: fused designs against plain design calls across many frequencies, Q values, gains and rates; a glide followed by rest, so the sequence goes fused, then kept, then gain-only; and designBells with n from 1 to 4, mixing resting and moving bands, against individual design calls. The existing side-by-side test needs n = 4 passed in.